Our tests have no check for a model whose grid grows after its equations and sparsity pattern were set up. The walks over the larger grid must still write nothing past the residual and Jacobian arrays sized for the old block. They must also count every entry they meet, so the host sees the mismatch. Evaluating through the driver must then set the equations up again and give clean, non-NaN residuals.

The shared test helpers in the testing_tree namespace already cover things like each group evaluated alone. Nothing yet pins down the case where the grid grows after set-up and pattern, so the model's walks cover more rows and non-zeros than were declared. I want one reusable check that callers can use after growing a grid. The caller passes the session, the model, and the old equation and non-zero counts. I fill buffers with a guard value of 12345.0, each 16 entries longer than the declared size. Then I call Residuals and Jacobian directly, with 0, 0 for their two integer arguments, and assert that every slot past the declared size still holds the guard.

After that I call session.evaluate(). The walked row count must exceed the old equation count. Both walked counts must match the registry's equationCount and nonZeroCount, which only holds if the driver really set the equations up again. Every residual must be free of NaN. The assertions on the counts come after evaluate, so the registry reflects the new set-up. The helper needs <vector> and <cmath>, which the header probably already pulls in; that still needs a look.